The serial port class works out "how much input has been read in but not yet taken" with the same expression in three places: the byte count, the input-wait loop, and the wait-for-input result. Those copies can drift apart. I want one definition that all three share, with no change in behaviour.

Today `bytesAvailable()` first calls `m_port.waitForReadyRead(0)` to pull in whatever the driver holds. It then returns `m_held.size() + m_port.bytesAvailable()`. `blockUntil` uses that same sum, when `stopOnInput` is set, to decide whether to stop the wake timer and break out. `waitForInput` uses the sum again as its result. If one copy ever changes, for example to count another buffer, the others would silently disagree, and a wait could end without the count reporting anything.

I'll add a const private helper, `waiting()`, declared in the header with a short comment, and route all three places through it. I can't just call `bytesAvailable()` from the wait paths, because that is non-const and also polls the driver through `waitForReadyRead(0)`. Doing that inside the blocking loop would change behaviour. So the public method keeps its poll and then delegates. The `<cmath>` include elsewhere is being dropped at the same time, which is probably an unused include. Existing wait and count tests should pass unchanged; a test could pin that `bytesAvailable()` and `waitForInput` agree once data is held.